When videos change in the catalogue without a new title, such as new counts or dates, refreshing the in-memory search index still extracts every changed video's title words through the database tokenizer. That is wasted work on the common kind of update, and the index then rebuilds word lists that have not changed. Extract words only for videos that are new to the index or whose title differs from the one it holds. Searches must keep returning the same pages as a plain database query after adds, removals, imports and changes.

Today `IndexedVideos` with a list of ids reads each batch's columns and, in the same `InParts` pass, extracts that batch's words. On SQLite it copies the titles into the `temp.title_probe` FTS table and reads them back through the fts5vocab view. On the other backend it unnests `tsvector_to_array(search)`. Every id gets this, even when only a count moved and its words are exactly what the index already has.

I split the work into two passes. The first pass reads all the videos. Then, for each video, I ask the index whether it holds that id with exactly that title; `HoldsTitle` takes the shared lock and compares the stored title. Videos whose title is already held get `HasTerms` false and are left out. Only the remaining ids, meaning new videos or retitled ones, go through the probe or the tsvector query. If none remain, I return before creating or clearing the probe tables, so a pure metadata update touches no FTS machinery. I key on the title rather than comparing word lists, because getting the words is the cost I want to avoid.

The video's `Terms` now stays empty when `HasTerms` is false. The index side has to take that as "keep the words", not as "the video has no words". That is why it needs `AddTerms`/`DropTerms` and in-place updates rather than the old erase-and-insert. The check and the apply happen at different moments, so whether the index can change between them still needs a look. The shared `where` fragment now carries `FROM videos`. The reference test should cover changes that keep titles, retitles, and large or scattered matches such as "river ni", and check that the pages still equal the plain query.